The status-monitor code mixes naming styles. Free helpers such as ValueText and MapItemEntry are capitalised like the classes' public methods, so a reader cannot tell the helpers from the API. I want these helpers in the lower-camel-case style, with behaviour unchanged.

ValueText returns the text after the last '=' of an entry text, or the whole text when it holds none. MapItemEntry applies one entry to the fields and appends its profile writes, returning false for an unknown code. Neither needs any change in behaviour. The only problem is their names, which look like the public methods (Transact, ReadVersion, RefreshItem). So I rename them to valueText and mapItemEntry in place and leave their bodies alone. A wrapper that keeps the old names would only prolong the mixed style. ValueAfterEquals keeps its name in this pass; whether it should follow still needs a look.

Every caller must move with the rename: the declarations in the header, CPPL_W3::ReadVersion, the entry-storing loop in CPPL_W3, and the fuzz target that feeds parsed entries through mapItemEntry. The same sweep renames parseReplyInto, isReplyErrorCode, writeReadDataFlag and CPPL_W3's private helpers. The build should catch any caller I miss. Tests that call the old names probably need updating too. They should still pin down the edge cases of valueText: a text with no '=' is returned whole, and with several '=' only the part after the last one is kept.